The driver does not cope well with a reader that stops answering. If the reader is unplugged or goes quiet, each presence poll reports no card, but the same handle is kept and the reader is never opened again. Powering up a memory card relies on the library's card-type check, whose later steps probably write to the card. When DEVICENAME is wrong, the reader cannot be opened, or no card type is found, pcscd's log says nothing. IFDHControl and most reader attributes are not supported. I want the driver to recover the reader by itself, leave memory cards untouched when it detects them, explain its failures in the log, and answer control codes and attributes.

Today IFDHICCPresence makes one get_status0 call. On a failure it calls forget on the slot and returns IFD_ICC_NOT_PRESENT, but g_reader.dev stays as it was. If the reader's device disappears and comes back, every later call still uses the old descriptor, and the only way out is to restart pcscd. The presence poll is the one entry point pcscd calls regularly whether or not an application is active, so I will do recovery there. When get_status0 fails, the reader is treated as lost: the handle is closed, dev is set to -1 and both slots are forgotten. At the start of every poll, if dev is -1, I open the path and speed from DEVICENAME again. I only take the new handle once get_status0 answers, because a device node that opens is not yet a reader that talks. I could instead retry on the old handle, but after a reconnect that handle is probably stale, so closing and reopening is the safer choice.

Since dev can now be -1, every entry point has to check for it. IFDHPowerICC with a lost reader should let power-down succeed and fail any other action with IFD_ERROR_POWER_ACTION. IFDHCloseChannel should only turn off and close a handle that exists; I also want it to use the same close_reader as the loss path, not ic_exit. The order inside lose_reader matters. forget copies g_reader.dev into the slot's storage.dev, so dev must already be -1 when the slots are forgotten, and after a successful reopen forget must run again so storage.dev points at the new handle. lose_reader should do nothing if the reader is already lost.

In power_card, the memory-card fallback currently calls chk_card. Its step tables run the AT45D041, AT93C and I2C tests after the identification reads, and from the step comments those later tests probably write to the card. Powering up a card must not change what it stores, so I will switch to a read-only detection. When it finds nothing, I log the reason: an I2C chip whose size the reads cannot tell, a type code this driver does not serve, or a card that needs card= in DEVICENAME. If the reader stops answering during detection, that is reported as IFD_COMMUNICATION_ERROR, not as a power failure. On the CPU path, the old code measured the ATR over the whole buffer. I will take the byte count from the reset and reject a reset that answers with an empty ATR, since an application has nothing to work with then.

I also want logging in IFDHCreateChannelByName. parse_device_name already reports why it refuses a name, but the caller currently passes nullptr for that reason, so I will pass a string and log it. An open failure should log the path and ktic_strerror. For GetCapabilities, instead of returning IFD_ERROR_TAG for every tag that is not handled locally, I will hand the request to an attribute helper. Unknown tags still return IFD_ERROR_TAG, and the answer must fit in *Length.

IFDHControl currently does not take the mutex and always returns not supported. It will take the lock and check the slot, BytesReturned, and a null TxBuffer with a nonzero TxLength. It will then hand the request to a control helper and map the results: unsupported codes stay IFD_ERROR_NOT_SUPPORTED, while bad input and reader failure both become communication errors. An answer longer than RxLength gives IFD_ERROR_INSUFFICIENT_BUFFER.

The tests drive the entry points directly against the virtual reader, and the loader needs to bind IFDHControl. They should check several things. Powering up an undeclared memory card leaves the card's saved state byte-for-byte unchanged and sends no write commands. A presence poll after the reader goes away reports no card, and a later poll finds the reader again. Control codes and attributes return the exact expected bytes. A bad DEVICENAME produces a log line that gives the reason.